When a run cannot keep one of its files (the result file, the slip, or the status file), the caller gets no clear report of it. The register could count a payment whose slip or result is lost. Such a run should report no result. Its "text_message" should carry a CP1251 error text that names the lost file's path.

This header holds the fixed texts of the engine as CP1251 byte strings in namespace texts, for example kPinpadBusy. The run code needs one more: a head for "text_message" that says a file could not be written, with the path appended after it. I keep it as raw CP1251 bytes like its neighbours because the other text messages are in that encoding. I end it with ": " so callers can simply concatenate the path. The plain meaning goes in the comment so the bytes stay reviewable.

The run code will use this constant in two places. One is before a transaction starts, when a file has already lost a write. The other is at the close of an ended transaction, when a file or the status could not be kept. In that case the status stays "open", so the next run cancels the transaction. Nothing else in this header changes. A test should check that "text_message" begins with exactly these bytes and is followed by the lost file's path.